The render command tests are broken. The test that puts the four visualizers (EQ bars, bouncing EQ, plasma, beat flower) into the quadrants of the square-wave tune's song page is not its own test. It sits inside the body of the song-title gradient test, so the test file does not compile and the visualizer test never runs. It needs to be a top-level test again, checking that the visualizers light up, move and render repeatably. The three bar and cell visualizers also each carry their own copy of the same drawing and level-decay code. That code should be maintained in one place, with no change in behaviour.

In the render command test file, SongTitleInItsGradientFollowsTheSong does not close its body after its last expectation. The comment and the TEST_F for VisualizersReactRepeatably follow straight on, and the stray closing braces come only near the end. A TEST_F expands to a class definition plus out-of-line member definitions, which cannot appear inside a function body. So the file probably fails to build, and at best the visualizer checks never register as a test. The fix is a single closing brace after the song-title test's final EXPECT_GT and one at the end of the visualizer test. Everything inside moves out one indentation level. The statements themselves stay the same apart from the page list being reflowed for the narrower indent.

Moving the test out does not change what it sees. At top level it still runs on the RenderCommand fixture, so scratch, Render and Frame are available as before. Its expectations keep the same content and matter more now that the test actually runs. Rendering at 1.5 s twice must give identical argb. Each quadrant of the late frame must have more than 100 non-black pixels. Every quadrant except the bouncing bars (quadrant 1, which stands still on a steady tone) must differ between 1 s and 1.5 s. The quadrant lambda splits the frame by halves of width and height, and the blocks are placed with x and y at -1 or 0 and size 1. So the mapping of visualizer to quadrant is unchanged.

Since this test is about to exercise all four visualizers for real, I also want to clean up the repetition it touches. VerticalEQBarsVisualizer, BouncingEQVisualizer and PlasmaVisualizer each have a draw method that returns when there is no buffer, uploads the vertex array, clears the texture and draws a coloured triangle list. I will put that on the Visualizer base as a protected helper that takes a buffer pointer and the vertex vector. The bar level update is also duplicated: it jumps up to the band if the band is higher, otherwise falls by fall and is clamped at zero, and it stays put when already at zero. The vertical bars test levels < band and the bouncing bars test band > levels. These are the same condition, so one static helper on the base can serve both without changing behaviour.

One edge case needs care. Each class passed its own triangle count: levels.size() * 4 for the vertical bars, levels.size() * 2 for the bouncing bars, CellCount() * 2 for the plasma. The shared helper derives the count as the vertex count divided by three. That matches only if each vertex array holds exactly three vertices per intended triangle. That is probably true given how the arrays are built, but I still need to check barVertices and cellVertices sizing in each class before relying on it. If an array is sized larger than what gets drawn, the count would grow. Upload already copies only as many vertices as fit in the buffer, so an oversize draw count is the risk to rule out.

I prefer a helper that takes the vector over a virtual hook for the triangle count. The vector is already the single source of truth for what is uploaded, and deriving the count from it removes three hand-written multipliers. The null-buffer guard moves into the helper, so a visualizer whose buffer was never created still draws nothing.

This test is what pins the refactor down. The lit-pixel counts show that each visualizer still draws a full triangle list. The movement checks show that the shared level-follow logic still rises and decays. The repeatability check guards against anything depending on stale buffer contents. The song-title test keeps its own assertion that the second song's title is wider at 9 s.